When the column chooser of the quote table window is open, pressing Esc should cancel it, exactly like its 取消 button, wherever the focus is inside it. Today it gets no Esc handling of its own. The table must stay open and the focus should return to 欄位.

The chooser is a plain widget put together in buildChooser and hidden until 欄位 opens it, and the test makes it the active window on its own. Nothing in it reacts to Esc. Its list and push buttons probably leave that key unhandled, so it travels up to the chooser and is lost there. The window already has an eventFilter for the grids, so I watch chooser_ there too rather than subclassing the chooser just to add a keyPressEvent. On an Esc KeyPress I call chooserButton(5), the 取消 path, and return true. That cancel path should already hide the chooser and probably return the focus to 欄位. Because the key is caught on the chooser itself, it does not matter which child has the focus, as long as that child passes Esc along.

The test should give the focus to the list, to the first button, to 取消 and to the button after it in turn. After each Esc it should check that the chooser is hidden, that the table is still visible, and that the table's focus widget is 欄位. It should also check that no message box appears.